Waiting on the database storage is neither bounded consistently nor interruptible. A SQLite writer waits on fixed busy timeouts and then retries, and nothing lets a caller who pressed Ctrl-C stop a wait that is under way. Every wait for the database should respect one configurable storage timeout. Every wait should also end promptly once the caller gives up, including waits running on other threads, so tools stop cleanly instead of hanging.

Today each backend decides for itself how long to wait. The SQLite connection sets a fixed busy timeout and then retries a handful of times with growing sleeps, and the PostgreSQL side gives no sign of polling anything while it blocks. I want one object, Patience, shared by a storage's connections, that each wait loop calls periodically with the time the wait began. Its check first polls the caller's interrupted callback. If that returns true, it records the interruption through interrupt() and throws StorageInterrupted. Next, if some other thread recorded an interruption, the current wait ends, provided it began before a second had passed since the interruption and the second has now passed. Finally, check throws SqlError once the wait has outlasted the timeout, and the message gives the timeout rounded to whole seconds.

The cross-thread part is kept to an atomic clock tick, so interrupt() can run from a signal handler. A plain flag would stop every later wait forever, whereas the one-second window only ends waits already under way or starting inside it. The SQLite busy handler and the libpq poll loop have to call check. Tests should cover the timeout error, a direct interrupt, and another thread's interrupt stopping a concurrent wait but not one that starts after the window.